The device test's fake driver-specific control at V4L2_CID_USER_BASE + 0x1000 is labelled "Test Pattern Seed". That name suggests a real test-pattern feature the code does not have. It should get a neutral name that reads as a generic private control, so the test describes only what it checks.

The InputsStandardsAndControlsWithTheirRanges test builds a FakeV4l2 device with several FakeControl entries. Among them is an integer control at V4L2_CID_USER_BASE + 0x1000 with range 0 to 9, step 1 and default 0, called "Test Pattern Seed". Its id sits at an offset from the user base that is probably meant as driver-private space, and the test likely includes it to check that such a control is listed with its range like the standard ones. The current label implies test-pattern semantics that nothing in the test relies on, so it misleads readers about what is covered.

I will rename it to "Private Setting" and keep the id, type, bounds, step, default, current value, menu items and final flag as they are, so only the label differs. Any expectation in this test that compares control names as strings still needs a look, and must switch to the new text, or the test will fail for the wrong reason. The test should still confirm that this control appears with its 0–9 range, and now with the new name.